When a merge runs with JSON lines output, the closing object for the merged tape reports "status" as a bare number (such as 2). That gives scripts reading the output an opaque code. The status should instead be a word that says whether the tape was written cleanly or came out damaged.

Today jsonTape builds the merge summary object by putting std::to_string(status) straight into the "status" field. So a merge with a load that is damaged in every capture prints "status":2. The per-load objects already describe themselves in words, using "kind":"intact" or "kind":"damaged". The numeric status is the odd one out. A reader has to know the BatchStatus numbering to make sense of it.

I will map the status to a string. BatchStatus::allWell becomes "written", and every other value becomes "damaged". The merged tape is still written in both cases, so "damaged" means written with damage. I will send the word through jsonString, the same as the name. The rest of the object stays as it is: merge, captures, loads, damaged and seconds. I should probably check whether any other status value ought to get its own word rather than fall into "damaged". I also need to look for other consumers or docs that expect the number. The MergeRun JsonLinesALoadAndTheTape test must expect "status":"damaged" where it now expects 2.